When a fleet write is told to keep each module's own fixed IP, that rule is applied only inside the fleet run, after the shared write image has been built. I want the rule to live with the write-image builder, so every caller building a settings write image gets the same behaviour.

Today FleetRun::onRead calls settingsWriteImage to copy the file's bytes over the module image. Then, when m_fixedIp is KeepEach, it overwrites the FixedIp region with the module's own bytes. It also merges the FixedIpOff bit in the option flags byte back from the module, leaving the other flag bits as they came from the file. This logic is private to FleetRun. Any other caller that needs a per-module write image would have to repeat it or would silently copy the file's fixed IP. I'd rather pass the rule into settingsWriteImage itself. The loop and bit merge move there, reading from the module argument, and onRead shrinks to a single const call.

The new parameter defaults to CopyFromFile, so existing callers keep today's behaviour. MainForm's fleet write now spells that rule out explicitly. Whoever chooses between the two rules there should probably still take a look. A test should check two things. With KeepEach, every byte of the FixedIp region, plus the FixedIpOff bit, comes from the module while the other flag bits come from the file. With CopyFromFile, every byte from settings_write::FirstByte to settings_write::LastByte comes from the file. Because settingsWriteWords sees the merged target, with KeepEach and changedOnly the fixed IP differences produce no words.